When a student is loaded, the forms that have not been opened yet are filled in idle rounds of the message loop, one whole form per round. A form with many memo fields takes longer than a frame to fill, so the program stutters while it waits in the background. Filling a form should be split across rounds so the interface stays responsive. A form opened or reloaded before its fill is finished must still show the right student.

Today fillNextLater picks the first fillable form and calls fillLater on it. That clears the pending flag and runs vFunLoadFormData in one go. The load clears the form, sets edits and combos from the rows, then calls setLines on each memo, and the memos are most of the cost. So one idle round can take as long as the biggest form needs. I'll add fillPartLater for the idle path. It clears the pending flag, raises m_fillingLater the same way fillLater does, and calls a part-load on the form with a budget of about 8 ms. It sets the flag back to pending if the form isn't finished. fillAllLater keeps using the whole load.

The form keeps its progress in an optional m_partLoad, which holds the gathered memo lines and the next index. The first call clears the form and gathers the values through a helper that vFunLoadFormData shares. Each call sets at least one memo before it checks the clock. The identity step and a new loadFinished hook run only at the end.

Two ways this can go wrong. First, a whole load arriving in the middle of a part-load, for example the user opening the form, must throw the part state away; vFunLoadFormData resets it. Second, loadStudent must drop every form's part state before the rows change, because the stored MemoEdit pointers and lines belong to the old student.

A test should check that a form filled in parts ends up the same as one loaded whole. It should also check that the form stays pending between parts, and that a whole load or a new student in the middle of a part-load starts the fill again from the beginning.